When a user clicks a browse button to choose a folder, the folder picker always opens with nothing preselected. It should start from the folder the page already holds: the current destination for the destination browse, or the existing custom-directory value for the custom-directory browse. That way the user does not have to navigate back from scratch every time.

In RoleAction, cases 4 and 6 both declare an empty local `folder` string and pass its address to `page.view()->PickFolder`. The picker therefore gets no starting point, even though the page already has one. For case 4 that is the stored destination in `pages_[&page].destination`. For case 6 it is the variable named by `base::AsciiUpper(control.name())` in `context_.variables`, which the same case later writes back with `DeclareVariable`. The simplest fix is to seed `folder` with these values before the call. PickFolder takes a pointer, so it probably already reads the incoming value as the initial selection. I still need to check that in the view implementation.

The rest of each case stays unchanged. Case 4 still calls ComposeDestination only when the result is non-empty or the control lacks kIgnoreEmptyPick. Case 6 still requires a non-empty result. One edge case needs a look. If PickFolder returns true without overwriting `folder`, case 4 would now recompose using the old destination rather than an empty string. In case 6 the value passed in may carry a trailing backslash. Tests should check that the picker receives the existing destination and the existing variable, and that cancelling leaves both unchanged.